The test helpers for print output can only capture what a single print statement writes, using whatever output handler is already installed. They give no way to build a handler for a named output format from the configuration text the compact syntax's settings block supplies. They also cannot capture a whole document with its header and footer. Tests therefore cannot check format-specific settings or the framing each format writes around the payload, and those need coverage.

Right now `print` swaps the set into "_", runs a Print_Statement under Captured_Stdout and returns only the statement's own output. Whatever handler the global settings already hold decides the format, and the document head and tail are never written. To test format configuration I need to build a handler the way the settings block does. That means looking up the parser with Output_Handler_Parser::get_format_parser and calling new_output_handler with params, a tokenizer and an error sink. When there is no configuration text the settings block passes no tokenizer at all, so an empty config must pass nullptr rather than a tokenizer over an empty stream. That difference may matter to handlers that check whether any configuration was given. Otherwise I wrap the text in an istringstream and a Tokenizer_Wrapper, which needs the tokenizer header.

For whole documents I install the handler in the global settings, but I keep a reference to it first, because the unique_ptr is moved away. Inside the capture I call write_payload_header, then execute the statement, then write_footer. The db_dir is a parameter so tests can vary it. The timestamp is fixed at "2024-01-01T00:00:00Z" so headers compare deterministically. Tests should pin down each format's header and footer text, how configured options change the payload, and that bad configuration reports through the error output.